Converted source pages only colour keywords and comments. String literals, numbers and preprocessor lines come out in the default text colour, so a page can look flat next to an editor's view of the same file. I want an optional richer colouring in which strings, numbers and preprocessor directives each get their own colour from the colour scheme, and in which a chosen theme can shape the page's head. Pages converted without the option should look as they do today.

Right now pageMarkupFor builds only three pieces of markup from the ColorScheme: the keyword font tag, the comment font tag and the link style. pageHeader writes a bare "<html>" opening tag, the fixed meta lines and title, the line-number style when lineNumbers is set, and then the caller's head. beginPage resets the path, language and markup for each page, but nothing carries literal state.

I will give PageMarkup three more opening font tags, built the same way as the existing ones from colors.string, colors.number and colors.preprocessor, so the rich pass can use ready-made tags rather than building colour strings per line. For theming, the html tag needs an attribute and the head needs an extra block. I will split the opening tag so themeHtmlAttribute(settings) goes between "<html" and ">". I will add themeHead(settings) after the line-number style and before the caller's head, so a caller's own head content still comes last. Both helpers come from themes.h. They presumably return empty strings when no theme is set, which would keep today's output byte for byte, but I still need to check that.

A string or comment can run across lines, so the converter carries a LiteralState. beginPage must reset it to a default value with converter.literals = {}, or state from one file would spill into the next page. The fuzzer should check three things. Each rich tag must wrap text alone. With the font tags stripped, a rich line must match the line the pass was given without them. A page converted without rich colours must match a plain converter run beside it.